During start-up, the splash screen's progress bar repaints at every step, even when steps follow each other faster than the display can show a new frame. Those extra paints cost start-up time and show the user nothing. The bar should repaint only when at least one display frame has passed since its last paint. The newest value must still reach the screen, either at a later step's paint or once the event loop runs. Tests also need a way to supply their own clock, so that paint counts come out the same on every run.

Right now the `barra` callback in `ArrancaPrograma` sets the new value on `ProgressBar1` at every step. It clears `vigia.pintado` first, and if Qt did not paint the bar on its own, it calls `repaint()` on the bar. That keeps the splash's large title from being redrawn, but every step still costs one synchronous paint. When steps arrive within a single display frame, all but the last of those paints are wasted work on the start-up path.

I'll add a small pacer with one method, `toca()`. It reads an injected millisecond clock. The first call returns true. After that it returns true only once at least `kMsPorCuadro` has passed since the last true answer, and at that point it records the new time. `ArrancaPrograma` takes that clock as an optional `std::function<long long()>`. When none is given, it builds one over a `QElapsedTimer`. The timer is held in a `shared_ptr` so the lambda stays copyable. The header probably has to declare the new class and add the parameter with a null default, so the existing callers keep compiling; I still need to check that. I call `toca()` once before the steps run, because the splash has just painted the first value, and that paint counts as the starting frame.

When `toca()` says no, I still have to store the value without painting. I wrap `setValue` in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`. That stops `setValue` from triggering Qt's immediate paint, which it does when the bar moves by a pixel or more. Turning updates back on leaves the widget to be painted later, either by the next step that is allowed to paint or by the event loop. Simply skipping the call is not an option, because the final value would then never be stored and would stay off the screen. When `toca()` says yes, the old paint path runs unchanged.

The tests should pin down several things. A clock that moves a full frame at each reading must give exactly one paint per step from 20 to 100. A clock that never moves must give no paints for those steps, while `r.barra` still reaches 100. In that second case, one call to `processEvents` must then paint the value 100. A separate unit test should feed the pacer a sequence of readings. It checks that the first call is accepted and that a reading just short of a frame is refused while the next one is accepted.